The ROM catalogue is reachable only through loose free functions: CatalogueRowCount, CatalogueRow, RowName, displayName, and a BuildCatalogueTally that always uses the embedded table. Nothing in the code says which catalogue it is reading, so a second catalogue cannot be introduced cleanly. The catalogue should be something callers ask for explicitly. The built-in table should be one instance of it, and the tests should say which catalogue they inspect.

Today every caller reaches the catalogue through free functions. CatalogueRowCount gives the size, CatalogueRow gives a row's text (CRC columns at offsets 0 and 9), and RowName and displayName give names. BuildCatalogueTally fills a tally from the embedded table and nothing else. This makes the built-in data a hidden global. I want the catalogue to be an object, with the embedded table reached through a static accessor. I am also changing BuildCatalogueTally to take the catalogue as an argument rather than reaching for it itself. I prefer this to overloads that default to the embedded table, because with a default the global dependency stays invisible at the call site.

Most of the work is mechanical. Each test and test helper has to switch to Catalogue::BuiltIn(): this list-and-database test, the report tests, the synthetic-image helpers, the MESS export test and the catalogue data tests. The production callers probably need the same move, which I still have to check. The behaviour should not change at all. The existing expectations pin that down: the "You are missing N-1 of N" and "You have 1 of N" lines, the database record built from the first eight characters of a row, and the 1336-entry stats line should all pass unchanged.